The command-line test suite has grown long and repetitive. Several tests hand-build lists of edition file names, open and read files with slightly different boilerplate, synchronise with the test server through a mutex, condition variable and flag, and repeat long argument lists. The catch-up test also pins down only the "not published" edition of the second run, not the one that failed. I want these tests shorter and easier to read, and I want them to keep checking the same CLI behaviour. The second run's check should cover every edition that is not already present.

Today `Read` is a const member that joins a name onto the temporary folder. The proxy test uses it that way, but the systemd test cannot. It opens `QFile` objects for the timer, the service and the systemctl log by hand and asserts on each open. I will make `Read` static and have it take a full path. Each caller then passes `folder.filePath(...)` or a path under `units` or `bin`, so all reads share one helper. An unreadable file comes back as an empty string, and the equality or `contains` check that follows then fails. `Write` should also fail when the write comes up short, not only when the open fails. So I will fold the byte count into the same assertion.

The faketime test repeats the faketime path and the full CLI command line twice. `StartOn` already exists and the catch-up test uses it with a date and arguments. I will share one argument list between the two runs and call `StartOn`. Dropping the local `findExecutable` check and the skip, along with the `ASAN_OPTIONS` tweak, is only right if `StartOn` does the same work. I still need to confirm that in the fixture before I rely on it.

In the catch-up test, an inline lambda builds names from a suffix and a list of dates. I will move it to a small `Editions` helper in the anonymous namespace. It takes a space-separated list of dates, which makes the expected folder contents much shorter. I will close that namespace with a comment. The archive route can choose 404, 403 or 200 in one expression and set the PDF body only for 200, so behaviour stays the same. For our own complete copy I only need to show that it was left alone, so checking for its distinctive text is enough. For the damaged copy, equality with `kPdf` still shows that it was replaced. I will rename the local list of asked dates to `days`, since the lambda named `days` goes away.

The JSON check on the second run is the one real change in coverage. At present it compares one full object, and only for `non_publie`. I would rather collect every edition whose status is not `deja_present` and compare the whole list in order. Each entry gives the date, paper, city, address and file name, so the Nice failure (403) is pinned down as well. The status counts, 23 present, 1 failure and 1 not published, still cover the statuses. The 404 error text for the 20 minutes edition is no longer compared in the second run. That is acceptable because the first run's stderr still checks the 403 message word for word.

In the lock test, the server handler only needs to tell the main thread once that the first request has arrived. A `std::promise` plus an atomic "seen" flag says that directly. Only the first request calls `set_value`, because a second call would throw. Waiting on the future with the same 20-second limit replaces the condition-variable block.

For the smaller tests: `--help` only has to prove that it prints the exit-code line, and the full French phrase is a tight enough check. In the proxy test I will compute `RecentWeekday()` once, so the date passed in and the file name read back always agree. For a wrong path, the proxy will answer with an empty body instead of a 400. The result I expect is still that the saved file equals `kPdf`, and that holds only if the request really went to the expected Metro path through the proxy. The fake systemctl script can append to a log path built from `bin.path()`, so I no longer need a separate variable for it.